The calculator settings page builds its own "enter an integer/number between X and Y" messages. It keeps its own copies of the dialog framework's message resource numbers and its own placeholder filling. If the framework's wording, resource IDs or limit formatting change, the calculator's range errors can drift from the ones every other dialog shows. Range errors on the calculator fields should read exactly like the framework's, with the text defined in one place.

Today CCalculatorFields::FailIntegerRange and FailNumberRange load the strings through private constants kMsgIntegerRange and kMsgNumberRange, which copy the framework's IDs 61714 and 61715. A local WithLimits helper then swaps %1 and %2 for the limits. The data exchange code does the same job with its own FormatString2 and the same resources. So the placeholder logic and the resource numbers live in two places. The obvious fix would be to make FormatString2 public and let the calculator keep loading the resources itself. That still leaves the calculator knowing resource IDs it doesn't own. So I'd rather have the data exchange module export IntegerRangeMessage and NumberRangeMessage, which return the finished text. CDataExchange's own FailIntegerRange and FailNumberRange will call them too, so both paths share one builder. Once WithLimits and the four constants are gone, the calculator file needs only the data exchange header as a new include.

There is one wrinkle. The integer builder takes int limits, but both FailIntegerRange functions receive long. Limits outside int range would narrow, so I need to check what callers actually pass. Number limits still go through FormatLimit. FormatString2 probably substitutes %1/%2 the way WithLimits did, but I should confirm that before relying on it. A test should check that an out-of-range integer read and an out-of-range number read on a calculator field produce exactly the framework's range message with the limits filled in. It should also check that a dialog going through CDataExchange still reports the same text.